With two USB printers attached, a technician needs to pick one by passing its usblp node, such as `--port /dev/usb/lp0`. Today that node is taken for a parallel port because it is named lp0, so the tool talks to it as parallel hardware and reports it that way. A `/dev/usb/lp<n>` node should be treated as the USB printer it names and opened directly, whatever its id. It should be described as "USB printer /dev/usb/lp0". Plain `usb`, real parallel nodes, and output files that happen to sit in a folder called usb must keep working as before.

Today `parseConnection` keeps its own `kind` field next to `portName`, and sets the two separately on each path. The tcp, usb-printer, usb-serial, file and explicit-port branches each assign `c.kind` as well as `c.portName`. For an explicit port it uses `portKindOf(p)`. That function looks at the basename, and "lp0" matches the parallel prefix, so `/dev/usb/lp0` comes back as `PortKind::Parallel`. The device node reaches the port layer as a parallel port, and `CliConnection::describe` reports it as one.

The fix belongs in `portKindOf`, because the kind should follow from the name everywhere, not only in the CLI. A usblp node is an `lp<n>` basename whose parent folder is named `usb`. I'll check that folder before the tty and lp/parport checks. It has to be the direct parent folder, not any substring. `/tmp/usbwork/lp0` must stay parallel. `/tmp/run/dev/usb/lp1` should count as USB. The rule only applies to `lp` basenames, so `/home/tech/usb/out.prn` still falls through to `File`. The size guard is needed so a bare "lp0" with no folder is not sliced wrongly.

Once the name alone decides the kind, a separate stored kind in `CliConnection` can only disagree with it. So I'm dropping the field and all its assignments, and reading the kind through a `kind()` accessor. That accessor probably just calls `portKindOf(portName)`. It relies on the fixed names staying as they are: "ETHERNET_II", "FILE" and "USB", which should map back to Ethernet, PrintToFile and Usb. For an explicit port I keep the name the user gave. Only a case-insensitive "usb" becomes "USB", so a node path survives as written. I'm also renaming `family` to `modelFamily` and moving `describe` onto `ConnectionSettings`, so the CLI and the dialog share one description. That describe says "USB printer" for the id search and "USB printer <node>" for a named node. It falls back to "network printer" when a network setting has no host, and to "temp.prn" when print-to-file has no output file.

The port layer has to honour a named node. Right now `CPorts::openUsb` always walks `usbOpenIds(m_ModelFamily)`, so naming a node would still open whichever printer matches the family's id. When `m_PortName` is not "USB", I'll open that path directly, record it as the device path and mark the port open as Usb. That path never takes the USB device list, so `Close` must call `CloseUsbDeviceList` only when `UsbDeviceListHeld()` says the list is held. Otherwise it would release a list it never took.

The settings-to-port copy lives in `applySettings`, which writes the `CPorts` members one by one. I'm moving it into `CPorts::Configure` so the CLI path can reuse it. I'll keep the rule that a -1 leaves an earlier serial value untouched, and the comment explaining it stays at the call site. The header moving under shell/ needs its include paths checked. Other callers of `CliConnection::kind` or `family` will need a look too.

The tests should pin down the following. `--port /dev/usb/lp0` gives kind Usb, portName `/dev/usb/lp0`, and describe "USB printer /dev/usb/lp0". `usb` still gives portName "USB". COM3, LPT1, tcp and file keep their kinds. The `--device` paths still report `modelFamily` and the right kinds. On the `portKindOf` side, I want the usblp cases plus the `usbwork` and `usb/out.prn` negatives.